When the service's shared total is full, two things go wrong in the ledger. The anonymous heads of incoming requests get no floor, so a new request cannot be read at all while users hold everything, and even a 1-byte anonymous take is refused. Also, a committed call that waits for room can wait for ever when the only other active bytes were charged by hand, such as heads waiting for the rest of their request. What is wanted: anonymous takes keep the same floor users do, and waits do not count on bytes charged by hand.

Today `Ledger::floor_of` returns `floor_` only for a named owner and 0 for an anonymous one. The existing row "anonymous has no floor when the total is full" pins that down: with users holding 40, 40, 40 and 20, an anonymous take of 1 byte gets `Taken::no_room`. But the anonymous charges are the heads of requests being read. If those are refused whenever users fill the total, the service cannot even read a new request, including one from a user who still has a floor. I am making the floor apply to every owner, so `floor_of` ignores its argument. The table then gets two rows: 10 anonymous bytes are granted and 11 are refused under the same holdings.

The second problem is in waiting. `Ledger::charge` opens a `RequestMemory` and resizes it, but that memory is never marked idle. So a call waiting for room probably treats those bytes as ones that may come back soon. Heads go back only when their clients send the rest, or go away. Suppose every other holder is idle, waiting its turn, and the only non-idle bytes belong to a hand-charged head. Then a committed take that finds the total full waits on something no one will release. The code already has `set_idle`, which marks calls that are waiting their turn, and the wait logic already skips those. Marking the charge's memory idle right after `open` reuses that rule. I prefer that to a separate rule for anonymous owners, because it is about how the bytes are held, not who holds them. I set it before `resize`, so a charge that fails to resize is already idle.

Giving anonymous a floor makes the total slightly softer, but only by the floor. The wait-side change means a committed request goes on past a full total instead of stalling. I still need to check that the other callers of `set_idle`, and whatever decides that the "oldest goes on", behave the same with these extra idle holders.

The new test charges 15 anonymous bytes by hand and gives four idle users 35, 35, 35 and 30, so `shared()` is 100. A committed fifth user takes 10 and then 5 asynchronously. The 5 must be granted within a timeout, leaving `held(5)` at 15. If the wait does not end, the test abandons the call so it cannot hang.